When the generate command reads a multi-unit KiCad symbol, the units end up placed side by side in one symbol, and nothing tells the user. It should print a warning that names the symbol and its unit count, the way the import commands should. That way a user knows the layout was rearranged before they rely on it.

In run_generate the kicad_sym branch checks keyword nesting and calls eagle::symbol_from_kicad_sym(*text, args.name). It then warns only about other symbols in the file being ignored. A symbol with several units comes back merged, and the user is never told. The import commands for KiCad and Altium are getting the same treatment: their readers report a unit or part count through an optional size_t out-pointer, and a shared cli helper, warn_units_side_by_side, does the printing. I'll follow that pattern here. I pass &units to symbol_from_kicad_sym and call the helper with "units" after the other-symbols warning, so the wording matches import-kicad.

The helper returns without printing when units <= 1, so a zero count or a single-unit symbol stays silent. I initialise units to 0 in case the reader doesn't set it. I still need to check that the eagle reader actually takes and fills that out-parameter. A test should pin down two things for a two-unit kicad_sym: it warns with the symbol name and count, and a single-unit symbol does not warn.